On tag 0, the segment boxes on the line, load and source pages each repeat the same check that a typed segment lies within the model's calculated segments, along with the same refusal. The check and its message should live in one place, so the three pages cannot drift apart.

Right now LinePage::StoreModelSegment, LoadPage::StoreModelSegment and the tag-0 branch of SourcePage::SposEdChange each do the same three things. They compute CalculatedSegments from TheRealWires. They test s < 1 || s > n. They call Refuse on their box with ModelSegmentRefusal, passing the item name ("the end", "the load", "the source") and the segment it keeps, and then return. Only the box, the item and the kept segment differ. Moving the message into a shared helper still leaves the bounds test and the refusal copied three times. So I am replacing ModelSegmentRefusal with a helper, TakesModelSegment, that takes the box and the wires, does the range check and refuses when needed. It returns true when the segment is accepted, and each caller returns early when it gets false.

The bounds must stay exactly 1 to the calculated count inclusive. The message text must not change, and nothing may be stored when the segment is refused. The declaration and its comment in the shared header change to match. Any other caller of ModelSegmentRefusal still needs a look. A test should cover segment 0, segment n+1 and segment n on each page, and check both the refusal text and that the record stays unchanged.